The registry-format store sometimes serves stale data. A read reuses the last parsed content whenever the file's device, inode, size and modification time look unchanged. An edit by another process or by hand that keeps the same size within the same timestamp tick, or that restores the timestamp, goes unseen. Separately, when the store's path is a symbolic link, every write replaces the link with a regular file. The link is cut, and the file it pointed to silently stops receiving changes. Reads should always reflect the file as it is now, and writes should keep the link intact.

Today `Current()` stats the path, builds a `FileId` from device, inode, size and nanosecond mtime, and returns the cached `Snapshot` if the id matches and the cached read had no problem. Otherwise it opens and parses the file, records the id from `fstat`, and stores the result in `cache_`. `Modify` drops the cache under the lock, calls `Current()`, and lets the change edit `cache_->root` directly. It then resets the cache whether the change fails or the write happens. `WriteFile` creates a temporary file beside `path_` and renames it onto `path_`.

The stale reads come from trusting that id. Timestamp resolution depends on the filesystem and is probably coarse on some of them. An editor or a copy tool can also put the old mtime back. A same-size rewrite then looks identical and the old tree is served. No cheap stat-based key closes that gap. The file is small, so I will drop the cache entirely. A new `Load()` returns a freshly parsed `std::unique_ptr<Snapshot>` on every call, and `FileId`, `cache_` and the `<sys/types.h>` include go away. This also takes out the awkward sharing in `Modify`, where a failed change had to reset the cache so as not to leave a half-edited tree in it. The change now works on a local snapshot that is simply discarded. The header comment should say that every read reads the file afresh.

The symbolic link problem is the `rename` onto `path_`. Rename replaces the directory entry, so the link becomes a regular file. I will add `TargetPath()`, which follows the link chain. A relative link is resolved against the link's own parent directory, and the walk stops after at most 40 hops or on any `read_symlink` error. `Modify` then creates the parent directories, takes the lock as "<target>.lock", and passes the target to `WriteFile`. `WriteFile` places the temporary file beside the target, so the rename stays within one directory. It also takes the permission bits from the target and names the target in its error texts. Resolving per write rather than once at construction means a link retargeted later is still honoured. A dangling link resolves to a path that does not exist yet, and the first write creates that file, which makes the link valid. Reads need no change, because `open` already follows links.

Lifetimes need care now that the snapshot is not owned by the object. `ReadValue` and `SubKeys` hold a `KeyNode*` past the lookup, so they must keep the snapshot in a local. `KeyExists` and the early check in `CreateKey` only compare the result with null inside one expression, so a temporary is fine there. `Problem()` also loads afresh. It therefore reports a read problem that exists now rather than one from an earlier read.

Moving the lock beside the target means two stores reaching the same file through different links share one lock, which is what I want. A reader that opened the path directly but locked "<path>.lock" would not share it, though. I still need to check whether anything else in the project locks the old name.

Tests should cover several cases. First, rewrite the file externally with the same size and the original mtime restored, and expect a read to show the new value. Second, write through a symlinked store path and check that the path is still a link and the linked file holds the change. The same check should be repeated with a relative link, a chain of two links, and a dangling link. Third, confirm that a failing change leaves the file and later reads untouched. Finally, confirm that a malformed file still reads as empty and is not overwritten.